Two places write a full buffer to a file descriptor, each with its own loop that retries after interruptions and partial writes. The loops differ slightly in how they handle a zero-byte write. They should share one implementation so both behave the same and fixes land in one place.

This file has a private write_all in its anonymous namespace. It loops on ::write and retries on EINTR. On a negative return it fails with last_system_error_text(), and on a zero return it fails with "failed to write whole buffer". The line writer elsewhere has its own inline loop. There, any n <= 0 that is not an interrupted call just breaks out, and success means done == line.size(). The logic is the same, but it is copied and only one copy reports errors. I'll move write_all into the shared core/safe_files.h header, probably unchanged, and drop the local copy here. The call sites in this file then resolve to the shared one, so I need to check the namespace and signature match: Result<void> taking an int and a std::string_view.

The line writer becomes write_all(fd, line).has_value(). It still closes fd before returning, and its single-call O_APPEND comment still holds. Its <cerrno> include goes away. This file keeps <cerrno> and is_folder for now. A test should pin down that write_all completes a full buffer, fails with a system error message when the write errors, and returns the zero-write message on a zero return.